The screenshot generator keeps its own list of scenes, each with a picture file name, text length, callout and pointer. That list duplicates what the tutorial's script already says, so the two can drift. A picture can end up checked against a callout the program no longer shows, or a scene can go without a picture and nobody notices. The generator should take its scenes from the program's script. It should fail the run when a script scene has no drawing, when a drawing names a scene the script lacks, or when a scene is drawn twice. Command-line behaviour stays the same.

Today main walks allScenes(), a list of SceneSpec records kept beside the drawing code. Each record carries the picture file name, a scene number, a textLength and a build function. The Screen's kind is chosen from the text length: Page when it is zero, Product otherwise. reviewImage and problems read callout and pointer geometry from that same SceneSpec. So the rules the run enforces are only as good as a second copy of the script's data, and nothing checks that copy against the script the program actually loads.

The fix is to load the real script with script::loadScript into a script::SceneTable, along with its numberOfScenes. Scenes are indexed by number, and the picture name comes from scene.PictureFile. The drawings themselves stay in the screen files, which makes each file own a small table of SceneDrawing entries: a scene number, a Screen::Kind and a build function. The company file claims 74–79 and the payables file 40–46, for example. allDrawings() and drawingFor(number) gather those tables. Stating the kind explicitly is better than deriving it from text length. That rule was a guess about which scenes are tutorial pages. Keeping it would also tie the kind to a script field I would rather not lean on.

Because the two sides are now separate sources, I need coverageProblems(numberOfScenes). It reports any drawing whose scene is below 1 or above numberOfScenes, any scene number drawn twice, and any scene from 1 to numberOfScenes with no drawing. Each report counts as a failure, like a rule break, so the run exits 1. I still record out-of-range numbers in the drawn list. That is harmless, since the missing-scene loop only asks about 1..numberOfScenes. In the main loop a scene without a drawing is skipped rather than crashing, because coverage has already reported it. --only keeps matching either the picture file name or the scene number.

The rule checks, calloutArea and pointerTip move out to their own rules header and now take script::Scene instead of SceneSpec. The emptiness check on the explained list used textLength. Its new form lives in the rules file and still needs a look there, so that scenes without text stay exempt. main is getting long, so argument parsing goes into parseArguments, which returns std::optional<Options>. An unknown dash option yields nullopt, and main prints the same usage line and returns 2. The per-scene work goes into drawScene. It returns false only when writeGif fails, so main still exits 1 on that error, and it adds rule problems to failures. The review overlay colours come from named colour::review constants instead of inline QColor values. The SceneTable is heap-allocated with make_unique, probably because it is large.

Elsewhere, each screen file loses its private kFull rectangle in favour of a shared kWorkArea. The hard-coded (2, 96, 206, 361) becomes workColumn(2, 206), and mainMenuWindow with a full rect becomes mainMenuBehind. The anonymous namespaces now close after the drawing functions, so only the per-file drawings accessor is visible. The include list changes to frames.h, rules.h, screens.h and the script header, and kit.h and scenes.h go.

A test should pin down coverage. With the real script, every scene 1..numberOfScenes must have exactly one drawing. A drawing numbered past the end, or a duplicate, must produce the matching message and a nonzero exit. It should also confirm that --only by number and by file name still selects one picture, and that a bad flag returns 2.